When a conversion job asks for transducer scaling, the scaled cells path ignores it. Values come from the per-position word tables or from a scaler that has never been told about the transducers, so the output holds plain scaled values instead of transduced ones. The job's transducers should shape every scaled value written.

Today `ScaledCells::Prepare` takes the word-table route whenever `UsesWordTables` says the header and sample conversion allow it. It builds `TablesByPosition` and `TablesOfEveryColumn` once. Otherwise it falls back to a scaler built from the header, queue, carried part and `ConvertedSamples(job)`. Neither route looks at `job.transducers`. The tables are made for each range, not each column. A transducer applies to a column, so a table cannot carry it.

I could try to fold transducers into the tables. That would mean building a table per column, and it breaks the sharing that makes tables worthwhile. So I skip the tables whenever `job.transducers` is non-empty, which forces the scaler path. I also pass the transducers into the scaler's constructor, which has to gain that parameter. `WriteScaledDoubles` builds its own scaler the same way, so it needs the same argument.

Tests should show three things. With no transducers, the table path still runs and the output is unchanged. With transducers, the values written match the transduced values, not the raw scaled ones. Both writers should agree on those values.